When an article's listing has no stored markup (zero), the price-change screen does not give the operator a usable markup after scanning its barcode. It should work the markup out from the stored price and the cost including VAT, fill in cost, price and margin, and still warn that the markup cannot be zero.

The PriceChange fixture already covers articles with a stored markup and running promotions. A listing row with ricart set to 0 is probably taken at face value today, which leaves ricaw at zero or empty and makes the suggested price meaningless. The sensible source is the stored price itself: with cost 1,00 and VAT 10 the cost with VAT is 1,10, and a price of 1,49 on that gives a markup of 35,45 and a margin of 26,17. That keeps the price the operator already charges instead of inventing one. The loading code in velto08b probably needs a branch for a zero markup. I still need to check whether a zero stored price also has to be handled.

The test builds article 7 with a barcode, sets ricart to 0 in listi01, maps the EAN in codean and scans it. It should pin down ricaw, costow, nuovopvw and margw exactly. It should also check that the first message raised is the warning "ATTENZIONE!!! La ricarica non può essere = 0 ...", so the operator is still told.